When I press Ctrl+C, or the program gets SIGTERM or SIGHUP, the first request starts an orderly shutdown. If that shutdown hangs, for example on an event loop that has stopped running or on workers that are still busy at exit, sending the signal again does nothing. A second stop request should end the program at once, the way it would if nothing were watching the signals.

Today the handler onSignal does only the minimum that a signal handler may do. It saves errno, writes the signal number to the write end of a socket pair held in g_writeEnd, and restores errno. The QSocketNotifier on g_readEnd then turns that write into an orderly shutdown on the event loop. Each later signal does exactly the same thing, so repeated signals only queue more bytes for a loop that may never read them. The shutdown can also be stuck waiting for worker threads, such as the plug-in unpack that the application waits for at exit. In both cases the user cannot force the program to quit.

I plan to count requests in an atomic, g_received, with fetch_add. It is reset to zero when the watcher is set up. When fetch_add returns a value above zero, the handler restores SIG_DFL for that signal with sigaction, unblocks it with pthread_sigmask, and raises it again. The process then ends with the default action, and the parent sees the real signal status instead of an ordinary exit code. If raise somehow returns, _exit(128 + signalNumber) is the fallback. Both sigaction and raise are async-signal-safe. Setting a "force" flag for the event loop to check would not help, because the loop is exactly what may be stuck.

A test should check that one signal still produces only the orderly path, and that a second one terminates the process with that signal. A new watcher starts counting from zero again. Making the workers stoppable is probably a separate change on the unpack side.